At the POS till, typing a style number that has several colour and size variants only brings up the generic goods picker, a flat list of rows. The cashier cannot see how the colours and sizes line up, or what the till's own warehouse holds of each variant. That makes serving a customer slow.

Wanted: a style-number match opens a colours-by-sizes grid. Each existing variant's cell shows this warehouse's stock, and combinations that don't exist are blank and can't be chosen. The arrow keys move a cell at a time, Enter or a double-click takes the variant, and Esc cancels.

Today, when the scan finds more than one goods, it opens TfrmPosSelectSp with a flat list. It does this whether the text matched a barcode, a contains-search or a style number. For a style, the rows come back ordered by colour and size as text, so sizes sort alphabetically (L, M, S), and there is no stock figure at all. The lookup side is getting a StyleGrid: colours and sizes in the order the style's variants were entered, the variants keyed by colour plus size, and onHand per key for one stock id. What remains is a dialog to show it and a branch in scan() that uses it only when found.match is Style. Other multi-result searches keep the list picker.

I'll write TfrmPosStyleGrid next to the other POS dialogs, with the same IsSelect flag, an accept() path and a private choose(), so the caller looks like the existing picker. I'll use a QTableWidget with colours as rows and sizes as columns, read-only and single-selection, and a larger font so it reads at the counter. For each cell I build the key. If a variant exists, the cell shows the onHand value's shortString(); a missing stock row gives zero through QHash::value. If no variant exists, the item gets Qt::NoItemFlags so it can't be selected. The current cell starts on the first real variant, so Enter right away takes something sensible.

Enter has to be caught on the table itself, so I install an event filter that calls choose() and swallows the key. Double-click calls choose() too. choose() checks the key again, because the current cell can still land on an empty combination. In that case it simply returns and does not accept. The window title takes spCode and spName from any variant; this relies on the grid never being empty, and scan() only builds it when there is more than one goods. The window size grows with the number of rows and columns. I'll expose grid() so tests can drive the table.

In scan(), a DbError from building the grid becomes a scan note and the input gets selected again. A cancel also re-selects and re-focuses the input. The tests: a core check that colours and sizes follow entry order, that the missing variant stays missing, and that stock from another warehouse doesn't show up. A window check types a style, presses Right then Return, and verifies the added line's colour/size equals the headers of the chosen cell, with no prompter messages shown.